At the SSE4.1 and AVX2 levels, encoding a single DXT colour or alpha block is slower than it needs to be. Single blocks at these levels should go through the SSE2 block encoder, with output still byte-identical to the scalar kernel. The lane-based encoders should serve whole textures only.

Right now encodeColorBlockWith and encodeAlphaBlockWith first ask laneEncoders(kernel). At the SSE4.1 and AVX2 levels they then hand the block to the lane code's colorBlock and alphaBlock, which copy the one block into every lane. The comment there says that costs about the same as the SSE2 block encoder. In practice it is slower, and it keeps two single-block entry points alive in each lane table. I am dropping that path so that these levels fall through to the sse2Runs branch. LaneEncoders then keeps only the dxt1Texture and dxt5Texture pointers. The Sse41 and Avx2 tables lose their last two entries, and the comments above the struct and above the block functions need rewording. The colorBlock and alphaBlock members of DxtLanes probably become dead code and should be checked.

For the tests: the SingleBlocksMatchScalar test in this file was written to drive the lane single-block paths. Once those paths are gone, it mostly re-checks the SSE2 block encoder against scalar at every level, so I am removing it. RandomBlocksMatchScalar and PicturesMatchScalar stay, and they still pin the texture paths to the scalar output byte for byte.